The length-limit test for new list boxes only checks the limit on text loaded straight into the box at 216 characters. It should instead show that once an IME composition commits enough text to fill the box to 216 characters, further typed characters are refused.

Right now the test loads 216 'a's with setPlainText, focuses the box, moves to the start, types "b" and expects question() to still equal that full string. Only after that does it load 214 'a's, compose "にほんご" as preedit and commit "日本". The limit is therefore only exercised on text that bypasses the normal editing path. The case that matters more to users goes untested: reaching the limit by committing IME input and then typing.

I will drop the separate full-string setup and its assertion. The test starts from the 214-character text, focuses the box there, and commits "日本" at the end, which fills it to 216. A comment will state that. Then it moves to the start and types "b". The "か"/"かな" composition and preedit checks follow unchanged. The later expectations on question() still need a look to confirm they cover the rejected "b" at the full length.